The simulated driver can only model a device whose buffer switches come from one thread. Its sample position is always the switch count times the buffer size, and its output latency never moves after buffers exist. That leaves host behaviour untested against drivers that call back from a second thread, report latency that shifts while running, or keep a sample position that is not tied to the switch count. I want the simulator to model these cases. Calls made from any of the driver's callback threads must be refused as re-entrant, and tearing down the stream must clean up everything it started.

Today each entry point handles the stream itself. `stop` and `disposeBuffers` call `simStopThread`, and `disposeBuffers` then calls `simFreeBuffers`. `getSamplePosition` builds the position inline: `self->switches` times `buffers.frames`, stamped with a QueryPerformanceCounter reading in nanoseconds, returning `SIM_ASE_SP_NOT_ADVANCING` when `simThreadRunning` is false. `getLatencies` reports frames plus the configured delays plus `latencyLie`, fixed once buffers are made. `simOnSwitchThread` treats a call as re-entrant only when it comes from the one live switch thread.

Each of these assumes a single thread and a position tied to the switch count. Adding a second callback thread, latency drift and an independent position clock inline would scatter the same conditionals across five entry points. So I'll move the stream-level work behind a few calls that the stream code owns. Stopping becomes `simStopStream`. Disposal becomes `simDisposeStream`, which stops and frees whatever was started. Position becomes `simSamplePosition`, which keeps the current arithmetic as its default. `getLatencies` keeps its current sum and adds `simLatencyShift`. The entry points stay thin, and the mode decisions live in one place.

The re-entrancy guard has to widen. A call from the second thread into `stop` or `disposeBuffers` must get `SIM_ASE_INVALID_MODE` just like one from the switch thread. Otherwise the stop path would wait on the thread it is running on. So `simOnSwitchThread` also returns true when `simOnSecondThread` does.

`createBuffers` needs care. Anything the new modes must set up once buffers exist (probably the second thread) should start only after a successful create. It also has to come after `simAskHost`, because the host may change things while answering. But the host can also release the object from inside an answer, and touching `self` after that is a use-after-free. So I'll have `simAskHost` report whether that happened. When it does, `createBuffers` returns at once. Otherwise it calls `simBuffersMade`. When `asioMessages` is off, that call still runs on success.

Tests should pin down several things:
- With the new modes off, sample position and latencies must match what the code reports now.
- A latency shift must show up in the output latency only.
- `stop` and `disposeBuffers` called from the second thread must return `SIM_ASE_INVALID_MODE`.
- `disposeBuffers` followed by a fresh `createBuffers` must not leave an old second thread running.
- A host that releases the device inside a message answer during `createBuffers` must not crash.

The other stream functions and the new mode settings still need writing and a look.